The progress bar's drawing code is one long routine. It paints the background, border, label and trough, measures and paints the fill across or down the bar, and draws the text, all in one place. That makes it hard to read and change. It should be split into clear steps that paint in the same order with the same output, as the button and floating-menu input code already have been.

In this header, draw_content is declared as one member. Its body, which is not in the header, does everything in sequence. The buttons and floating menu have just been broken into step methods, and the button's steps pass a state struct between them: button_input uses a BUTTON_INPUT, and input_pass calls key_input and items_input. I want the progress bar to follow the same pattern. I declare a PROGRESS_PAINT struct in the source file and forward-declare it here, along with RECT. Then I add private steps: draw_surround, measure_fill (const, because it only computes), draw_horizontal_fill and draw_vertical_fill, draw_bar_text, and draw_bevelled for one bevelled part.

The alternative is free static functions in the source file. But the steps need the bar's members and flags, so private members keep that access without a wider interface. The split has to keep the painting order exactly, including how the flags are honoured, such as PROGRESS_BAR_NO_BORDER. A test should render bars at several values, in both orientations, with and without a border, and compare the output with the current renders.